In the category manager, a keyboard user cannot open a category's pop-up menu. Only a right mouse press on a node brings it up, so the menu key and Shift+F10 do nothing useful. Also, when the tree gets the focus from Tab after being rebuilt, no node is current, and nothing shows where the arrow keys will act. The menu should open from the keyboard, anchored at the current node rather than at the mouse, and the tree should show a focus mark as soon as it is reached by keyboard.

Today CategoryTree asks for its pop-up only from mousePressEvent, by emitting popupRequested with the item under the cursor and a global position. keyPressEvent handles Return, Enter and Space to choose the current node. It does nothing for Qt::Key_Menu or Shift+F10. On some desktops the menu key arrives as a QContextMenuEvent with the Keyboard reason, and the base QTreeWidget handling does nothing useful with it. I'll route both paths into one private helper, popupFromKeyboard. It takes the current item, anchors at the bottom-left of its visualItemRect, and falls back to the viewport's top-left when there is no item or the rect is invalid. It maps that point through viewport()->mapToGlobal and emits the existing popupRequested signal. Reusing the signal means the manager's menu code needs no new path. The header comment on the signal needs updating, because item may now be the current node and not the one under the mouse.

For the focus, a rebuilt tree has no current item. I'll override focusInEvent so that a non-mouse focus on such a tree makes topLevelItem(0) current with QItemSelectionModel::NoUpdate. That way nothing is selected, and nodeChosen is probably not triggered. A mouse focus is left alone, because the click sets the current node itself. An empty tree is also left alone.

Tests should pin down three things. The menu key and Shift+F10 must open the MnuPopUp menu exactly at the node's mapped bottom-left. Choosing an entry must act on that category. Down keys from the first node must reach the expected category after Tab-style focus.